The --help text says the --timing-tradeoff default is 0.5, which may not match the default the placer really uses. The help should state the actual default, and a test should catch it if the help and the placer's default ever drift apart again.

The usage text hardcodes "(default 0.5)" for --timing-tradeoff. The existing test only checks that "--timing-tradeoff F" appears in usageText, so nothing ties that number to TimingDrivenParams().tradeoff. The help string probably needs updating to the real default, which looks like 0.3. Fixing the string alone would let the two drift apart again. So I want the test to format the default from TimingDrivenParams().tradeoff with %g into "(default X)" and check the help against it, rather than comparing against a literal.

The catch is that other options also print "(default ...)". A plain search for the formatted string anywhere in the text could match some other option's default. So I find the position of "--timing-tradeoff F", assert it is found, and then require that the first "(default" after that position is the stated string. This needs <cstdio> for snprintf. With %g, a value like 0.3 prints as "0.3", which matches how the help writes it.